The owner-search and agenda-locate benchmark scenarios each carry their own copy of the same timing routine. Each one installs a prompt handler, sizes and shows the dialog, times the search and paint against a plain Qt model floor, counts the rows, prints the times and checks the ratio. The two copies only differ in the dialog, the grid, the dataset and the floor SQL, so they drift and are tiresome to extend to more look-up dialogs. I want one shared way to time a look-up dialog, and the same measurement and pass criteria as today for both scenarios.

Right now ownerSearchScenario and agendaLocateScenario each build a PrintedPrompts and set it as the Prompts handler. Each constructs its dialog (TfrmProprietarioPesquisa with argument 1, or TfrmAgendaLocalizarProp), resizes it to 900 by 560 and shows it, then picks the criterion in cbbSelecao and sets kOwnerPrefix into edtTexto. After that each creates a ModelFloor and runs pairsOf over kPairs. One side calls search() and drawn() on the grid (dbgPrincipal or dbgPesquisa), the other runs the floor SQL through floor.run(sql, false). Each then reads recordCount from qryPrincipal, clears the handler, prints times and returns whether printRatio with limit 2 holds, no prompt failed, and rows are above zero.

The only real variation is the benchmark name, the dialog object, the search call, the grid, the dataset holding the result, and the floor SQL. Everything else is boilerplate that belongs in one helper. I'll write a timeSearch function taking the name, the dialog as a QWidget&, the search as a std::function<void()>, the QTableView* grid, the db::DataSet& that holds what was found, and the floor SQL as a QString. The scenarios keep what really differs between them: constructing the dialog and setting cbbSelecao and edtTexto. They then hand off to the helper.

I considered a template over the dialog type, calling search() and reading qryPrincipal directly. But the grid members have different names (dbgPrincipal and dbgPesquisa), so the grid has to be passed anyway, and then a template gains little. A std::function for the search and a reference to the dataset are simpler, and they work for any future dialog whose search method has another name. The SQL can be passed as a string literal that converts to QString, which drops the QStringLiteral wrapping at the call sites.

Order matters. The criterion index and text must be set before the helper shows the dialog and times it. In the old code they were set after show(). In the new code they come before show(), and that should be harmless because the search only reads them when it runs, though I should make sure nothing in showing the dialog resets those fields. The handler must be installed before the dialog is shown, and that still holds. It must be cleared before printing, which it is. The picker itself is now constructed before the handler is set rather than after. I should check that neither constructor raises a prompt, because a prompt there would no longer be caught or counted as a failure.

The printed label changes to a generic "%1 rows found (the floor's first screen %2)" in place of the scenario-specific wording. That is cosmetic, since the ratio line still carries the scenario name through printRatio. The lambda captures a reference to the local dialog, which lives past the call, so there is no lifetime problem. The std::function header may need including if it isn't already pulled in.

To verify, both scenarios should still pass on each engine under onEachEngine. They should report a nonzero row count and a ratio within 2, and a forced prompt during search should still mark the scenario failed. A broken floor query or a search that finds nothing should still make the scenario return false.